When the X server goes away while the game is running, the process does not end cleanly: Xlib's default handling applies, nothing useful reaches our log, and shutdown can hang waiting on the dead display. The game should end promptly with a clear log line instead.

This file already installs IgnoreXError as a non-fatal X error handler, because windows may vanish while we inspect them. Nothing here handles a fatal I/O error on the connection itself, so Xlib's default I/O handling applies and we lose control of the message. At that point the window, the GL context and every X call are gone. Tearing them down through the normal path waits on the display without end, so an orderly shutdown is not possible. I will install an I/O error handler marked noreturn. It logs one line and calls std::_Exit(1), which skips destructors and atexit handlers that could touch the display.

The log line must not go through LogLine. LogLine can hand the line to scripts, and no script may run now. So I use LogLineWithoutScripts: it delivers engine-only, which still reaches the log file, and flushes stdout, since _Exit does not flush. The handler should be installed only once video has opened successfully, so the caller in OpenVideo sets it up after vk_SdlVideo::Open succeeds. A test of the exit itself needs a killable display, which is hard in CI. At least the engine-only logging and flush behaviour can be pinned down.